In the mapper pass, `map`, `__slice__` and `__getattr__` are still placeholders. Any application of them fails with a "not supported yet" error, and `tensor_index` is rejected outright. Other passes are meant to handle these too. The typing rule for `map` (broadcasting of leading dimensions, slice types, a fresh result type) and the slice-bound logic should behave the same in every pass, and should not be written four times. The wanted outcome is for programs that map over tensors, slice them, or read attributes to get through these passes with consistent errors.

Today this header exposes only generic pieces such as `unsupported_primitive_handler`, which answers every call with `primitive_not_supported_yet`. The mapper's primitive table routes `map`, `__slice__` and `__getattr__` to that placeholder, and its `infer_tensor_index` returns an InvalidArguments error. I am putting the real rules in shared templates, `handle_map_rule` and a slice rule, parametrised on the pass type. Each pass then needs a concrete, non-template function to place in its `PrimitiveTable`. The tables are built in separate translation units, so those functions must be declared where the templates are reachable.

I could spell out each declaration by hand, but there are twelve identical signatures for map, slice and getattr, plus tuple_get for three of the passes. A local macro that pastes the pass name and primitive keeps the signatures in step, and I undefine it straight away so it doesn't leak. The mapper gets no tuple_get declaration. Its table still probably lists that primitive as pending; I need to check that. The slice rule needs one hook per pass for checking a bound. The type checker only validates the bound, so its hook returns `Result<void>`. The others return the bound's `TypedTerm` so they can rebuild the term. Each hook takes its own state type (ElabState, MapperState, InstantiationState), so these are plain declarations, not a macro.

The other passes' primitive files have to define and register these handlers. Tests should pin down a few cases. `map` with no tensor arguments should give a fresh integer dimension. Leading dims of 0 and 1 should broadcast. A rank-0 argument should be rejected. Negative literal slice bounds should wrap against a known size. The error prefix should name the right pass.